When a file is opened for reading and the path or one of its names is longer than the system allows, the user is told the file was not found. That sends them looking for a missing file. The message should say that the name is too long instead.

Today OpenForReading checks info.exists() and, if that fails, reports «файл … не найден» with the file name. When the path exceeds the system limit, the lookup fails for a different reason, probably ENAMETOOLONG. The user still gets "not found", which is misleading. The save path is gaining the same guard through SystemError::NameTooLong, so I am reusing that helper here on the absolute path. Checking first and reading errno afterwards would depend on what QFileInfo leaves in errno, which is unreliable. The helper measures the encoded path against PATH_MAX and each component against NAME_MAX. I only call it once exists() has failed, so normal opens cost nothing extra.

A name that is too long could itself be enormous, so the message truncates it to 40 characters and adds an ellipsis, then appends the helper's explanation. An ordinary missing file keeps the old message. Tests should cover two cases: an overlong single component and an overlong full path. Each should report the length message, not «не найден».